When a folder is opened as a document, the message box shows only the generic "invalid file" message. The user cannot tell why the open failed. The box should add a line saying that the path names a folder, not a file. A missing file should still show only its message, and neither failure should leave any load problems behind.

The document's Open now reports failures through the loader's reason. When a parse stopped, the detail under the message says where it stopped. Otherwise it states the reason, but only when that reason tells the user more than the message does, such as Directory, NotRegularFile, PermissionDenied, CannotRead or Empty. NotFound is not in that set, so a missing file still has an empty detail and its Text() equals the message. A folder now gets the Directory reason text. The problems test currently loops over the missing file and the folder and expects both to have an empty detail, so for the folder it would fail.

I'll split the loop into two explicit cases. The missing file keeps the old checks: not opened, empty detail, Text() equal to message, no problems. For the folder, I'll pin down the full box text, kMsgInvalidFile followed by "\nThe path names a folder, not a file.", and check that Problems() stays empty. A directory never reaches a parse, so it has no stop point, and the reason text is what the user sees. The open test's case table checks the other paths, including the named pipe and the device.